When the panel simulator's process is held, for example stopped under a debugger or starved under sanitizers or emulation, its resend timer fires late. It then resends or gives up even though the keypad's acknowledgement may already be waiting unread. That spurious resend or abandonment breaks the link. A resend that falls due while the program was held should wait its interval again, matching the keypad's transport.

PanelTransport today uses a plain single-shot QTimer. It sets the timer to timing::ResendMs and wires it straight to sendHead. A QTimer cannot tell whether the interval really passed while the process was running. After a long hold, the timeout fires before the event loop has read the pending readyRead from the lower device. sendHead then resends, and after MaxSends sends it gives up on a packet whose acknowledgement is already queued. The keypad's Transport has the same problem and is getting the same fix. So rather than adding hold-detection logic inside PanelTransport, I'll use kivo's shared SilenceTimer. I build it with a name, the interval and the parent, and connect its timeout to sendHead. The explicit single-shot and interval setup then goes away. The member type changes to kivo::SilenceTimer*. The header needs a forward declaration inside namespace kivo. Its comment also needs a note on the new behaviour.

A test should pin this down with a short interval set through setResendInterval. It then holds the thread well past that interval, several times over, giving the loop only a brief turn between holds. Afterwards exactly one packet should have been written, and packetGivenUp should not have fired. A later injected acknowledgement should still emit packetAcknowledged. The existing resendsFourTimesThenGivesUp test must keep passing, so unheld timeouts still resend normally.